The single-pass parser for simple URLs is our hot path, but it runs slower than it should. The byte scanning loops and the tail scan keep updating shared state in memory on every step. The parsed object is built in one place and then moved into the returned value. The port is stored as an optional 16-bit value that has to be unpacked everywhere it is used. I want simple URLs to parse measurably faster. Every observable result must stay the same: href, components, the port's presence and value, and error messages.

Today `run_end` ORs each block's byte classes straight into the caller's `seen` through a reference, once per 8-byte step and once per byte in the tail loop. `seen` is a `std::uint8_t`, a character type, and the loop reads bytes through `const char* s`. So the compiler has to assume the store may change the input. It ends up writing `seen` back to memory and reloading input bytes on every iteration. `scan_tail` has the same problem: it bumps `tail.path_growth` and `tail.non_ascii` inside the loop that calls `run_end`, and it passes `tail.query_growth`, `tail.fragment_growth` and `tail.non_ascii` by reference into `scan_encoded`. Those are all stores into an object that char reads may alias.

The fix I prefer is to gather into locals and write out once at the end. In `run_end` I OR into a local `classes` and then do `seen |= classes` after both loops. In `scan_tail` I keep the three growths and `non_ascii` as locals and copy them into `tail` only on success. I considered marking pointers `__restrict`, but that is compiler-specific and easy to get wrong; locals state the intent plainly. Since `scan_tail` now sets every field on success, the default member initialisers on `Tail` can go. `query` and `fragment` are still optionals, so I reset them explicitly before maybe assigning them. That way a reused `Tail` never keeps stale values. On a false return `tail` is partly written, but false already means "hand over to the full parser", so callers should not read it. I'll check that none do.

`parse` builds a local `ParsedUrl simple` and returns it, which moves the href string and all the offsets into the `std::expected`. Instead I'll construct `std::expected<ParsedUrl, std::string>` holding a `ParsedUrl()` up front, let `parse_simple` write into `*result`, and return that same object. The slow path then needs its own function so its result can be assigned into `result`, so I'll move the body into `parse_full`. The "invalid host" message is unchanged and is assigned the same way. If `parse_simple` says `NOT_SIMPLE` after writing part of the object, assigning from `parse_full` replaces all of it.

For the port I'll store a plain `int` with -1 meaning absent in `ParsedUrl::port_` and in `parse_simple`. That declaration and a `port()` accessor that probably still returns an optional live in the header and need matching changes. Inside this file, `assemble` maps an empty `parts.port` to -1, while `parts_of` and the base-copying lambda go through `port()` instead of reading `port_` directly. I need to grep for any other direct reads of `port_`. The `verbatim` test becomes `port >= 0`, and port 0 still counts as present. Its leading '0' already clears `verbatim`, so behaviour there does not change.

I'll also inline the small `host_run` lambda. Its only work was resetting `seen`, and `seen` already starts at 0 for the first call. So I reset it explicitly just before the second scan after the '@'.

Tests should pin down that results are identical on both paths. That covers an explicit default port being dropped, port 0, 65535, an empty port after ':', and an out-of-range port falling back to the full parser. It also covers a query or fragment that is empty versus absent, percent-encoding growth in path, query and fragment, non-ASCII bytes, credentials with the host rescanned after '@', inputs of length around multiples of 8 for `run_end`, and the exact "invalid host" message.